Every line the TTY logger writes goes out as a single gathering write with ten pieces: timestamp, separators, app name, process id, thread id, the message and the newline. With more than eight pieces the kernel has to allocate to hold the piece list, so each log line pays for an allocation we are otherwise working to avoid on the logging path. The terminal output should stay exactly as it is today for ordinary names, but writing a line should no longer cause that allocation.

Right now `logMessage` formats the timestamp into a 24-byte array, then builds an array of ten `iovec`s. The prefix alone takes eight of them: timestamp, " ", `appName_`, "[", `processID_`, ":", the thread id cut to `kThreadIDLength`, and "] ". The message buffer and an optional "\n" come after. That is past the eight-piece point where the kernel allocates for the list, so every line costs a kernel allocation. This is the same kind of per-call cost I am removing elsewhere, where the thread name is now read once per thread and source-file literals are no longer copied.

Dropping a single separator would not get the count down far enough. The simplest fix is to copy the first eight pieces into one stack buffer and write three pieces: prefix, message, newline. A fixed buffer needs bounded inputs. The thread id is already capped. I cap the process id at 16 bytes and the app name at a new limit of 255 bytes. The buffer then holds the 24-byte timestamp plus every separator and capped field. I leave the buffer uninitialised (with a NOLINT) because only the first `length` bytes are written and then read. The `append` lambda's parameter shadows the outer `text`, which is legal, but it may be worth renaming if the build warns on shadowing.

A known behaviour change is that app names longer than 255 bytes are now cut in the prefix. Newline handling stays the same: the last piece is empty when the message already ends in '\n'. Tests should check that the formatted line is byte-for-byte the same for ordinary names and thread ids, that a very long app name is cut to exactly 255 bytes without overflowing, that a thread id longer than 8 is still cut, and that messages with and without a trailing newline each end in exactly one newline.